Exporting a shader script, whether from the editor or from the command line, does not register it in scripts/shaderlist.txt. The map compiler reads only the scripts that list names, so users have to edit the list by hand. The batch export should be able to add the script through a `-shaderlist` option. A list that cannot be updated should be reported, and the exported script should be kept anyway.

Right now RunBatchExport's shader branch calls doc.ExportShader(output, info.m_bWorkaround) and stops there. Nothing touches the shaderlist.txt in the script's scripts folder. The command-line info needs a new boolean set by the parser, and the switch has to be recognised as a switch word and described in the usage text. In batch mode I make the list update opt-in, so scripted runs do not write files they did not ask for. The editor, by contrast, adds the script on every successful export and reports the result in the status bar.

The update must run only after ExportShader has returned without throwing. If the list fails, I write a line to err that gives the list path and the message. I do not treat that as an export failure, because the script itself was written. The exit code probably stays as it is, but that needs a check. Tests should cover three cases: with the switch, the script is added; without it, the list is untouched; when the list is unwritable, the message appears and the export still stands.